The `push` command has its own handling of the device options (`--device HOST:PORT`, `--discover`, `--timeout`, `--interface`, `--match`), its own address checking, search filtering and result queue. Other device commands, such as `upgrade` and `ai-version`, need exactly the same options and behaviour. Keeping a private copy in each command lets the usage rules, error texts and matching drift apart. All of these commands should accept and check device options the same way, with the same messages and exit codes as `push` has today. The keys in `push --json` output objects should appear in a fixed, readable order.

Right now `RunPush` does everything itself. It rejects the options unless exactly one of `--device` or `--discover` is given. It refuses `--interface` and `--match` without `--discover`. It parses each `--device` with a local `ParseDevice` that uses `inet_pton` and a 1..65535 port check. With `--discover` it runs a `cli::DeviceSearch` for "KMX" with the timeout in milliseconds, and keeps the records whose MAC, either IP, name or model contains the `--match` text. Results come back from the `PushWorkerGroup` threads through a file-local `ResultQueue` of row/code pairs, guarded by a mutex and condition variable. The five options are registered one by one in the `kPush` registrar.

None of that is specific to pushing a configuration package. The upgrade and AI-version commands need the same device arguments, the same search-and-filter step, and the same way to bring worker results back to the command's thread. Copying this block into each of them would give three places to keep in step. So I'm moving it into a shared support header and source under `cli`. It gets a `DeviceArgs` struct holding the five option values, `AddDeviceOptions` to register them with a per-command `--discover` help text, `CheckDeviceOptions` returning the usage message or an empty string, `DiscoverDevices` for search plus match, and a templated `ResultQueue<T>`. The queue is generic because other commands will carry richer results than an int pair. For now push uses `std::pair<int,int>` and pushes `{row, code}`. I'm also adding a timed `PopFor` for callers that need to give up waiting.

One design point is when addresses get validated. I'd rather `CheckDeviceOptions` reject a bad `--device` along with the other usage errors, so every command fails the same way before doing any work. The text stays "not an IPv4 address and port: " followed by the argument. After that check passes, `RunPush` can call `cli::ParseDevice` without testing its result, since every string has already been accepted. The shared parser goes through `platform::ParseIPv4` rather than `inet_pton`, which lets the push file drop `<arpa/inet.h>` and the threading headers. I still need to confirm that `ParseIPv4` accepts the same dotted forms the old 15-character `inet_pton` check did. Otherwise `--device` could begin accepting or rejecting different strings.

The other usage messages stay word for word, and each still leads to `Usage` and `kExitUsage`. A failed search still prints "camprep push: " plus the reason and exits with `kExitFailed`. An empty result still reports "no device found". The search series stays "KMX" and is passed in by the caller. `DiscoverDevices` appends to the caller's vector and filters by match, so `RunPush` just converts each found record with `PushTargetFromRecord`.

Separately, I'm switching the JSON output to `nlohmann::ordered_json`. Each object then lists its keys in the order the code writes them, with "address" first, instead of the alphabetical order plain `json` gives. Anyone reading the output sees the device first. Parsers that look keys up by name are unaffected, but the change in text ordering is worth a note.

Tests should run the binary against simulated devices. They should check that both `--device` and `--discover` given together, neither given, `--match` without `--discover`, and a malformed `--device` each exit with the usage code and print the existing messages. They should also check that a multi-device run returns one result per device, in device order. For upgrade, a run over 33 devices should confirm every device reports and the simulator never sees more than 32 sessions open at once.